Opening a streamed sound currently decodes its whole ring buffer on the calling thread before returning. For compressed files this stalls the caller for several milliseconds per file, which is noticeable at game start. Opening should return quickly, still play from the start immediately, and expose how much is buffered ahead for diagnostics and tests.

Right now OpenSound fills the new stream's ring under mDecodeMutex with a loop that calls Refill until it returns false, so the entire ring is decoded synchronously. Only after that does it add the stream to mStreamed. Feed already performs the same refill loop for every streamed sound. That makes the up-front full decode redundant work on the wrong thread. I will call Refill once in OpenSound, so a Play issued right after opening still has audio for its first buffer. Then I register the stream in mStreamed inside its own scope and call mFeedRequest (if one is set) after releasing mListMutex, so the feeder wakes and decodes the rest. Dropping the decode in OpenSound entirely would risk a silent first buffer.

I will add CStream::BufferedFrames, computed as mRingWrite minus mRingRead under the mixer's mMutex. The test should use a mixer that is fed only when asked. It should check that opening triggers exactly one feed request, that some frames are buffered before Feed and more after it, and that the first Render after Play has a real signal peak.